The MPR view and the 2D viewer each have their own copy of the window and zoom logic. One copy computes the initial window from a sample range, and another anchors zoom about the cursor with a 0.05–64 clamp. These copies can drift apart, so the two views may behave differently. Both views should share one implementation so that windowing and zooming act identically everywhere.

In the MPR code, initial_window takes the axial middle slice and gets its min/max. It then builds a window with width max(hi − lo, 1) in float and centre lo + width/2. zoom_about clamps old_zoom × factor to 0.05–64 and moves pan by k = 1 − new/old toward the anchor relative to the pane centre. The 2D cell code repeats the same zoom formula, and it has another sample-range window in its drag fallback and in app::sample_range_window. Those helpers and the presets are being moved out of the app layer into a shared viewing module, while shown_image/shown_error give way to app::shown_decoded/app::shown_error. So the MPR file should call viewing::sample_range_window and viewing::zoom_about rather than keep private copies.

The NaN guard (!(lo <= hi)) stays in the MPR file, because the shared helper probably assumes an ordered range. viewing::zoom_about takes pan and zoom by reference, plus a centre pair, so it fits both callers. A test should pin down that a zero-width range gives width 1 with the centre at lo + 0.5. It should also check that zoom clamps at both ends and that the point under the anchor stays fixed, and that MPR and the 2D cell give identical results.